The script statement that exports the editor's selection to a file builds the selected lines itself, reaching into the code editor's internals. Exporting the selection should be something the editor model offers directly: lines joined with CR LF, no empty last line when the selection ends at a line start, and a failure reason reported back.

Right now TSubroutineStatements::Export takes the selection bounds from the CodeEditor and reads the range with GetTextRange. It drops a trailing empty line, fills a LineStore set to CrLf and saves it. That is editor knowledge living in the interpreter. I'll move it into the model as a const SaveSelectionToFile(fileName, error) that returns false and fills *error on failure. Export then keeps only its own checks: an empty path, a folder path, or a failed save still raise "Det gick inte att exportera till fil.". Putting it in the model keeps the trailing-empty-line rule in one place for any other caller that wants it.

While I'm in this header I'll also declare LocateCurrentTag, which gives the offsets of the current tag's '<' and '>'. GetCurrentTag and GetCurrentTagSpan can probably build on it, though that still needs checking. I'll add a private RemoveCells helper for cutting cells [from, to) of a line, clamped to the line's length. Tests should pin down three things: a selection ending at column 0 writes no empty last line, each line ends in CR LF, and an unwritable path returns false with an error.